If the pending notifications file is damaged twice within one second, the second copy set aside for the user overwrites the first, and the first damaged file is lost. Every damaged file should be kept under its own name, so that no unreadable data disappears.

Right now loadPending builds the aside name as the file path plus ".corrupt-" plus the whole seconds of clock_.wallNow(). It copies with overwrite_existing, so a second damage in the same second replaces the earlier copy. The tunnel provider preferences and KavriStore::setAside each build a similar name in their own code, and only KavriStore numbers names within a second. I'll move the naming into one PrivateFile::asideName(file, now). It lists the folder, finds the plain base and any "-<n>" names (n below 2^40), and returns the number after the highest one found. KavriStore then loops up to kAsideNames times around link and retries on EEXIST. Here I drop overwrite_existing, so copy_file fails and does not clobber a name that someone else takes in the meantime. The log needs aside.string().

The seconds should use floor, so a time before 1970 still rounds toward the earlier second. A missing parent path falls back to ".". The header comments about the aside name in KavriStore need a small update. A test should write two damaged files in one second and check that they land at the base name and at base-2, each with its own content, and that the log line says "kept as" followed by that name.